The scenario tool's plan command writes its SVG picture straight to disk. It does not coordinate with other runs that write into the same folder, as the other writing commands are meant to. Separately, reading a track file accepts cells holding object kinds that no build ever lays. Both the picture write and the track read should be made strict, and a bad track file should be refused with a clear reason.

Today read_track_file decodes the bytes and rejects a file only when decoding fails, which it reports as "it changed while it was read". Any cell whose oggetto is a kind no build writes passes through to the commands that use it. I'll check the decoded cells with the shared track_cells_problem check, so the dump tool and this tool agree, and throw NotCompiled with "not a track file: " followed by the reason. A test should feed a track file holding an unknown oggetto and expect that message naming the cell.

For the SVG, plan_command makes a real file system, writes, and commits, with nothing guarding the folder. Instead I'll go through the run_alone overload that takes a list of outputs and hands the work a FileSystem. I return its status directly, because it reports its own errors to err. The stdout branch stays as it is. The FileError catch still covers errors raised before or around the write, though probably not ones inside run_alone. A test should write a plan to a file and see the exit status and the file's contents.